When reading a point file fails, the error says what went wrong but not where. The user gets no file name, no line, no point number and no offending value, so finding a bad entry in a large file is guesswork. This should hold for open failures too.

Two cases also misbehave. A number with thousands of digits is reported as an overflow, or comes out as 0, even when its value is ordinary. A file holding one endless token makes the reader try to take all memory. Such a token should instead be refused at a fixed length, with a clear message.

Today `realValue` keeps every digit past the first 19 in the extended `mantissa`, multiplying by ten each time. Once there are more digits than the extended range holds, the mantissa becomes infinite and the parse raises `FloatFailure::Kind::Overflow`, even when an exponent would bring the value back into range. The written exponent is also capped at about a million. With a token of millions of digits, that cap can fall short of the digit count and shift the result. On the negative side, `powerOfTen(n)` for n past what extended can hold is infinite, so a huge mantissa divided by it collapses to 0.

I'll stop taking digits at the first one that would make the mantissa infinite, and drop every later digit too. Behind thousands of kept digits they carry no weight. A dropped digit before the point still has to scale the value, so it raises the exponent. A dropped digit after the point simply doesn't lower it. The written exponent saturates at 10^18 rather than about a million. That stays far from overflowing a `long long` and well above any digit count a bounded token can produce. For a negative exponent beyond `max_exponent10`, I divide in two steps, first by the largest finite power and then by the rest, so a long mantissa lands in range instead of at 0. A positive exponent past the finite range overflows whatever the mantissa, so multiplying once is enough there.

The bound on tokens belongs in `nextToken`. A token that straddles refills is gathered into `straddling_` without limit, so I check each piece against `MaxTokenLength` (4 MiB) before appending. When the limit is hit, it throws `LimitFailure` with "Nombre trop long : plus de … caractères", keeping the partial text as the last token.

For places, the reader has to count lines. I count line feeds while skipping blanks, accumulating in locals and storing back once, so the hot loop stays tight. `skipLine` adds one for the feed it consumes and clears the last token, since what follows no longer concerns it. Each token records `tokenLine_`. At end of file the place should be the line of the last byte, so a trailing line feed must not count as a new line. That needs the buffer to still hold the last bytes. Today `fill` resets `pos_` and `len_` even when the read returns nothing, so I make a zero-byte read mark the end and return before touching them.

`Lit_Data` then catches any `Failure` around the row loop and attaches a `Place` with the file, `tokenLine()`, the point index and the token cut to `Place::TokenShown` bytes, marking `tokenCut` when it was longer. It then rethrows. The constructor's open failures get a place holding just the file name through a small helper. The front end's reporting of places probably still needs a look to confirm it prints "FILE:LINE".

Tests should pin down several things. A bad value on line 3 of a file reports line 3, the point, and the token. A missing value at end of file reports the last line, whether or not the file ends in a line feed. A token over 64 bytes is cut and flagged. An open failure has a place without a line. A number of thousands of digits with a matching negative exponent parses near its true value rather than overflowing or giving 0. A token past `MaxTokenLength` throws `LimitFailure`. Ctrl-Z handling should stay as it is.